On 32-bit builds the text scanning is slower than it needs to be. Each time the scanner finds the first marked byte in an eight-byte word, the compiler cannot do a 64-bit count with one instruction, so it calls a library routine instead. This happens for every word of the file. The wanted outcome is that 32-bit targets find that byte position cheaply too, while 64-bit builds stay exactly as they are.

At present, `leadingDigits` finds the first non-digit byte with `__builtin_ctzll(others) / 8` whenever `others` is not zero. The line scanning in another file does the same with `ends` and `feeds`. On a target where `size_t` is narrower than 64 bits there is no single instruction for a 64-bit trailing-zero count, so each of these calls probably becomes a call into a runtime helper, and these paths run for every word read. I want one small inline helper, `lowestByteSet`, that returns the place (0 to 7) of the lowest byte with a bit set. On narrow targets it tests the low 32-bit half: if that half is nonzero it counts trailing zeros there, and otherwise it counts in the high half and adds 4. Wide targets keep `__builtin_ctzll`. An `if constexpr` on `sizeof(size_t)` keeps the choice at compile time, and I add `<cstddef>` for `size_t`.

The helper assumes its input is not zero. `leadingDigits` already guards for that by returning 8, and both callers in the other file check for zero first. A test should give a word whose only set byte is at each of the places 0 through 7, in particular 3, 4 and 7 around the halves, and should check `leadingDigits` on digit runs of every length up to eight. Ideally the test also runs on a 32-bit build.